When the settings file restores the main window, the window does not go back to where it was last left. A window last seen on a monitor that has since been unplugged, or pushed off an edge, should come back onto a screen that exists now, whole where it fits. This matters so the window can always be reached and dragged. On Wayland the compositor places windows itself, and that should stay so.

Today `Session::readSettingsFile` ends with `applyStoredSize()`, which resizes from the stored twips, but nothing moves the window to the stored left and top. Moving it straight to `m_storedLeft`/`m_storedTop` is not enough, though. That place may lie on a monitor that is gone. I add `applyStoredPosition()` after the size is applied, so the check uses the present size. It returns early when `compositorPlacesWindows()`, collects every `QScreen`'s `availableGeometry()` so panels count, and converts the stored twips to pixels.

The placement decision goes into a pure static, `MainWindowSettings::placeOnScreens`, so it can be tested without a GUI. The stored spot is kept when a small grip of the top strip shows on some screen. Otherwise the window goes onto the nearest screen and is clamped so it shows whole. If the window is larger than that screen, its top left corner is shown instead. With no screens or an empty size, the stored spot is returned as is.

Data-driven tests cover these cases:
- a window on the screen, and one on a second monitor, are kept;
- a second monitor that was unplugged;
- only a sliver of the top strip on screen;
- the top strip above the screen;
- a window left of every screen;
- a panel at the screen's top;
- a screen smaller than the window.

A window test checks that on X11 the restored position is exact, and that a far-off position ends up inside the available geometry.